The intro movie paths and the ".Seewolf" suffix are written out twice: once where movies are renamed on skip, and again where those renames are undone. If one copy is edited and the other is not, the undo step stops finding the renamed files. Both sides need to share one definition.

Right now SkipIntroMovies loops over its own literal list, "data\\Movies\\Intro\\Logo.wmv" and "data\\Movies\\Intro\\Intro.wmv", and appends the literal ".Seewolf" to each path. The rollback code's UndoIntroRenames keeps a separate constexpr kIntroMovies array and a kRenamedSuffix for the same values. Nothing ties the two together, so a new movie or a changed suffix in one place would silently break rollback. I'm moving the list and the suffix into a small shared header, launch/intro_movies.h, holding kIntroMovies and kRenamedMovieSuffix, and including it from both files. The rollback file drops its local copies.

Because the loop variable becomes a std::string_view, I need to check that paths.Game accepts it the way it accepted a const char*. Appending a string_view to a filesystem::path with += should work. The rename behaviour itself stays the same: it still checks existence of both paths first and still ignores a failed rename. A useful test skips the movies and then rolls back, and asserts that every renamed file returns to its original name.